Running the program from the command line with --pdf or --pdf-dir should simply remake the named files when they already exist, as a second run into the same place naturally expects. The old file must stay whole until the new one is finished. A link standing in an output's place is refused, with the file it points to left untouched. The help text should say so.

Today RunCommandLine fills in order.PdfFile for --pdf and order.PdfFiles for --pdf-dir, but never tells the order that existing files may be replaced. In the window, that agreement probably comes from asking the user. On the command line no one is asked, so a rerun over last term's PDF, or into a folder already full of certificates, probably fails or stops rather than remaking them. Naming the output on the command line is that agreement already, so I set order.ReplaceExisting = true in both modes. I do this rather than adding a prompt or a new option, which a script could not answer. The whole-file replacement and the refusal of links belong to the shared writing layer, which the other changes route every write through. CommandLineHelp gains one line describing this.

The tests should pin several things down. A --pdf run over an existing file produces the new pages. A link under the output name gives exit status 1, with an error naming the path followed by "是一个链接", and the file it points to keeps its bytes. In --pdf-dir, one linked name fails the run and leaves no dot-prefixed temporary files behind. A run killed mid-write leaves the old file intact, and the next run clears the leftover.